Every request for an embedded interface file decompresses its Brotli stream anew. The output grows block by block into a buffer of unknown final length. The build already knows each file's plain size. Serving should use that size to decode into one buffer of exactly that length, and it should reject any stream that does not fill the buffer exactly. Decoding would then be cheaper, and a damaged or mismatched asset would fail cleanly.

The existing brotli_decompress takes only the stream and its length. It has to grow its output as the decoder produces blocks. Now that the embed tool records plain_size for every asset in EmbeddedAsset, I can add an overload that allocates a string of exactly plain_size and runs a single BrotliDecoderDecompressStream call into it. I keep the decoder in a unique_ptr with BrotliDecoderDestroyInstance as the deleter, so every return path frees it. I am not changing the streaming version. The embed-tool test still calls it on raw streams and checks the recorded size on its own.

The important part is strictness. I accept the result only when the call returns BROTLI_DECODER_RESULT_SUCCESS, avail_in is 0 and avail_out is 0. If the stream is truncated or corrupt, it needs more output than plain_size, it leaves trailing input, or it ends short of the buffer, that is not what the build wrote. In each case I return nullopt, which serve_asset can turn into a 500. The damaged-stream serving test pins this down with a fixed plain size. The real-table test should check that every embedded file round-trips through the sized overload.